A handful of spots in the reservation form code and its tests don't follow the project's formatting style. Trailing comments are padded out with extra spaces, and long map literals are aligned far to the right and run past the column limit. Others are packed onto one crowded line, including an enum declaration and a chained boolean return. Reformat them to the standard layout without changing any behaviour, so that formatter runs stay clean and later diffs only show real edits.

In the transfer form test, the Case struct pads its trailing comments with extra spaces. The EXPECT_EQ on lastForm() builds a std::map literal that opens on the same line as the call, which pushes each entry far to the right and the signature entry past the column limit. The service form test repeats the same map pattern. A few more spots look crowded rather than wrong: the SectionKind enum wrapped by hand, the chained && in typeContacts, and the hand-aligned Params and fields initializers. The header construction in viewForHeaderInSection also breaks in an odd place. The cause is probably manual edits that never went through the formatter.

I will re-lay everything the way the formatter wants it. The map literal moves to its own continuation line under EXPECT_EQ, and the enumerators go one per line. Where the table alignment no longer fits, the initializers are re-flowed. I'm not touching any of the values. The keys, signature inputs, enumerator order and the expected strings stay exactly the same, so nothing in behaviour changes. The only check I need is that the existing tests still pass and that a formatter run over these files now leaves them unchanged.